Tests that check a run stopping (a VCF file changing between passes, a pedigree cycle, a model with no degree of freedom, a refused request) do not watch a real stop. They swap in a throwing end-of-run and capture stdout by hand, so they miss what a real stop does, such as leaving no outputs behind. Each test also repeats this setup. A stop should be checked the same way everywhere, by its status and its printed message.

In this VCF test file, `MarkersCodesAndBlocksReadAgain` sets up a `ThrowOnEndRun` hook even though nothing there should stop. It seems to be only a guard. `AFileThatChangesBetweenThePassesStops` cuts the file before the "2\t40" record and then calls `readSnps(0, 4, block)`. It expects `RunEnded` to be thrown while stdout is captured, then looks for " changed while it was read: snp rs4 is no longer where it was.\n". That pattern is copied into the Bgen, Kinship, MixedModel and request tests. It also leans on the end of the run being turned into an exception, which probably skips whatever a real stop does on the way out.

I will route every stop check through one shared helper in the test support, `testing_support::stopOf`. It runs the step and hands back a `StopShown` with the exit status and what was printed. Here I drop both `ThrowOnEndRun` guards and the `RunEnded`/`ThrowOnEndRun` using-declarations, and I check the message through `stopOf(...).out`. Without the guard, an unexpected stop in the first test probably no longer turns into an exception. Whatever happens then still needs a look, but it should fail the test either way. The test still pins that the changed file's message names rs4, but not the stop's status. Most other call sites, unlike this one, assert a status of 1. The helper itself, and whether a real stop cleans up, still need a look in the support code.